The results view reads the run description from the chains header into a small struct called `RunKind`, built by `runKind()`. The name misleads. The struct holds a flag saying whether a run description was recorded, plus the task and series type that are only meaningful when that flag is set. Readers take "run kind" to mean the run always has a definite kind, and then forget to check the flag. I want the type, its factory and its header renamed so the name says this is the recorded description of a run. Behaviour must not change.

Today the header and the results painters build a `RunKind` from the chains header. `described` is `wHeaderState > 1`, `task` comes from `wTaskType` and `seriesType` from `wSeriesType`. Callers handle it two ways. Some branch on `described` first and otherwise fall back to series data. For example, `resultsShowLetters` looks at the first estimated etalon number, and `chainRowsCarryLetters` uses `showLetters`. Others use helpers such as `describedRecognition()` that fold the flag in. Read as "the kind of run", the name hides that the task and series type are only trustworthy once a description was recorded.

The fix is a straight rename of the struct, the factory and the header. Everything keeps its meaning: the fields, their defaults, the `wHeaderState > 1` test, and the member helpers such as `describedRecognition()` and `keptRanges()`. I considered a more structural change, such as making the task and series type optional so the compiler forces the check. That would rewrite every fallback path and risk changing what gets drawn. This task is about naming, so I leave that alone. I also don't keep a compatibility alias. The old name would linger and defeat the point.

Besides this painter file, the rename touches several places:
- the header-line declarations (`pulseCountsLine`, `truePulsesLine`);
- the results text declarations and definitions (`detectedPulsesLine`, `chainRowsCarryLetters`, `chainsTableHeading`, `chainRow`, `trueSeriesRow`, plus the local `rowHead`);
- the `GraphPaint` member;
- `drawHeaderLines`, `recognisedEtalon`, `resultsShowLetters` and `drawSeriesResults`;
- the header-lines tests.

The longer name pushes some signatures past the line limit, so those need rewrapping. I still need to search the project for any other include of the old header or use of the old names, since the build will catch them only if they are compiled.

No new tests are needed, since behaviour is unchanged. The existing tests should move to the new names and still pass unchanged. One checks that `pulseCountsLine` adds the saved-energy suffix only after `describe(8, 4, 90, 80)` and not for the undescribed or `describe(4, 4, 90, 80)` cases. Another builds the struct by aggregate initialisation for `truePulsesLine`. Together they confirm the field order and the `described` flag still work.